When contacts are imported, a contact counts as already in the phonebook only if an entry has exactly the same name and the same first number. Anything else becomes a duplicate entry. The import should recognise the same person. If that entry lacks some of the contact's numbers, they should go onto it. If it has them all, the contact should be marked as already there and left unchecked, with a warning naming the entry.

Today ContactRow carries a single `listed` flag. It is set when the pair of name and phone1 appears in a set, and the Listed warning has no detail. A contact whose first number differs from the entry's is treated as new and gets a fresh memory number. So the flag cannot say which entry matched or what the contact adds. I'm replacing it with `listedAs`, the matched PhoneEntry, where memory number 0 means none, plus `newNumbers`, the numbers the entry lacks and has room for. That lets the proposal target the existing memory number, and lets the messages name the entry. Another bool would not do that.

ContactWarning gains a NumberAdded kind beside Listed. Both put the entry in the detail. The importer, CheckedByDefault, ProposedNumbers and the CLI's warning text have to move to the new fields. Tests should pin down a few things. A same-person contact all of whose numbers the entry already has stays unchecked and is warned Listed. One with a new number is checked and proposed at the entry's memory number. Numbers beyond the entry's empty places are warned, not added.